Both render benchmark programs, the in-process processor one and the VST3 bundle one, repeat the same start-up steps in their main functions: parse the options, build the patches from a bank's records, and report errors. Move this shared flow into one place so the two entry points cannot drift apart.

Each benchmark's main creates a BenchOptions and calls parseBenchOptions. If parsing stops early, it prints the message and returns the exit code that parseBenchOptions supplied. It then builds patches with BenchPatches::allPatches from its own preset records, which come from readFactoryPresets or readBankFile. On failure it prints the message with a newline and returns 1. Otherwise it calls runBenchmarks. Only the title, the records and the target factory differ between the two programs, so I'll put the rest in one shared function beside runBenchmarks and declare it in the shared header.

Each main still sets up the JUCE initialiser itself and computes its own title and records before making the call. The VST3 main still builds its title from the bundle path. The existing output has to stay byte for byte: the parse message is printed without a trailing newline and the patch-error message with one, and the exit codes stay the same. Neither main needs cstdio any more. A test should check the three exit paths: early option exit, patch-building failure returning 1, and the pass-through result of runBenchmarks.